When a rename batch is killed after a step has been written to its history but before that step reaches the disk, the step can still be counted as done. This can show up in the history row, in the undo alert that repeats the row's count, in the rename report and in the undo's "items restored" message. Every one of these should count only the steps that actually happened on disk, and the row should show the same count when it is read again after an undo. Otherwise users are told that more was renamed or restored than really was.

The journal records each step before it is taken, so that an interrupted batch can be undone. The cost is that a process killed between the record and the move leaves a record for a step that never happened. I need to check how each consumer turns records into counts. The consumers are the listed history row (`doneCount`), `RenameReport::fromHistoryEntry`, and `HistoryUndo::restoredCount` with its `resultMessage`. My guess is that at least one of them counts records rather than confirmed steps, so a kill in that window would overstate the total.

The undo result also changes shape. `recreatedDirectories` becomes a collection rather than a number, and `restoredCount` has to add its size. Merges into a folder that already existed now also record what they moved along, as storedMetadata and removedDirectory records, so those items can be put back. Those extra records must not inflate the row or the report. The merged folder should still count once. The existing flow test already expects "2 items renamed successfully" even though three records are now written.

A test that only checks one count at one kill point would miss most of this, so I want a killed-batch test that sweeps every kill point. The existing harness helps here. `runChild` with a kill index of -1 and "before" runs the whole batch and reports how many changes it made. I then rebuild a fresh tree for each index below that number and kill the child before that change. I assert it died by SIGKILL, so a crash or a clean exit cannot pass as a kill. I also require at least 10 changes, so a tree that shrinks cannot quietly shrink the sweep.

The tree has to cover every kind of step at once. It has plain renames (`a:1`, `a:2`), a file moved into a chain of folders created for it (`new/deep/f_1`), and a file moved into a created folder whose old folder is then merged into it (`Old:dir` into `Old_dir`). It has a folder merged into one that was already there, `Into` into `There`, carrying items the batch never listed: "arrived later" and "excluded.tmp". It also has a folder renamed whole (`Plain`). One trap is that `Into` has nothing standing in for it, so the undo makes it again with the default mode. I create it with 0755 so the before and after snapshots compare equal. The other folders get 0750.

The expected count comes from the disk itself, independent of the journal. An instruction is done when its source is gone and its target exists. A merged folder satisfies that because its source vanishes into an existing target. For each kill point the test checks four things. The single listed history is interrupted, and its `doneCount` matches the disk count. The report's renamed plus removed-directory entries match it too. The undo has no failures, and its `restoredCount` matches. After the undo the tree equals its snapshot from before the batch.

The message check only applies when something was done. With zero steps the message is a different one, so I compare "Undo complete: N item(s) restored" only when the count is positive, and use the singular for one. Finally I list the histories again after the undo and expect the same `doneCount`. The undo must not rewrite the row in a way that changes what it reports.